In the hive levels, the falling honeycomb platforms and the detonator plungers never react when the player steps on or touches them. Their trigger slots do nothing, so the hive's moving-platform and blow-the-door puzzles can't be played. They need working trigger behaviour.

Right now gTriggerTable has nullptr at index 3 (falling honeycomb platform) and index 4 (detonator plunger). So even when those objects exist in the world, touching them dispatches to nothing. The hive-works items are now being written. Item dispatch is gaining AddHoneycombPlatform, AddDetonator, AddHiveDoor, AddHoneyTube and AddFloorSpike, and the old UpdateHoneyTubeTextureAnimation stub is going away. The trigger handlers belong with that same code. So I include "Items/HiveWorks.h" here and point slots 3 and 4 at DoTrig_HoneycombPlatform and DoTrig_Detonator.

I'm leaving the handlers in the hive-works module rather than defining them in the triggers file. That keeps each object's add routine and touch behaviour together, the same way the other entries point to routines declared elsewhere. The slot order has to match the existing trigger-kind numbering. A test should check that entries 3 and 4 are non-null and point at those two routines. It should also check that touching a platform starts it falling and pressing the plunger opens the hive door. Slots 1 and 2 stay nullptr.